The MPRIS player always reports that it can go next/previous, play, pause and seek, even when nothing is loaded. So desktop controls show buttons that do nothing. It also lacks Volume, Stop and OpenUri. The Can* flags should tell the truth and update as state changes. Volume should be readable and writable, Stop should work, and OpenUri should be refused with a clear error.

Today every Can* property on the Player interface reads from canControl, which is always true. A panel applet therefore cannot grey out buttons when there is no song or no audio player. The service tracks only m_sentStatus and m_sentMetadata to decide what to announce in PropertiesChanged. I want the flags to reflect real state. canGoNext holds when there is a non-empty nowPlayingInfo. canPlay holds when the audio is loaded. canSeek needs both of those plus a duration above zero, so a stream of unknown length cannot seek. The awkward cases are a song shown whose file failed to load, and audio restored with no queue. A data-driven test should pin down all five situations, including that CanControl stays true.

Since the flags and volume now change, comparing status and metadata separately does not scale. I will keep one m_sent map built by announcedProperties and diff against it. Position stays out of that map, because listeners extrapolate it. publishChanges also needs to run on playerStateChanged. The adaptor needs the connection to send a delayed NotSupported error from OpenUri, so I am exposing connection(). Setting Volume goes through changeVolumeCommand, so the player clamps and saves it as the slider does.